Every warning and info note our design file code hands to a Diagnostics collection is bare message text. Callers and tests have to compare prose to tell one problem from another. Examples are "this format can't hold the design", "can't open to write", "error writing" and the .gem tab and DOS-line notices. That breaks as soon as wording changes or gets translated. Each note from the .gem writer, and from the matching readers and writers, should carry a stable identifier for its kind of problem, with the same message text as today.

The .gem writer reports several things. writeGem and writeGemFile warn with the text from gemSaveProblem when the stone can't be saved as .gem. writeGemFile warns when ReplacingFile fails to open or commit, through fileMessage with CANNOT_OPEN_TO_WRITE or ERROR_WRITING. writeGem also gives an info note, GEM_NAME_TABS, when tabs in the name were changed. It gives one GEM_DOS_WARNING for each flagged entry in longLines, walking them in reverse. All of these pass only a string, so a caller can't classify a note without parsing it.

Diagnostics is gaining a code argument ahead of the text, taken from a shared diag_codes header. I'll include that header here and pass a code at each call. I won't invent a per-format code for the save problem. The .asc writer has the same "format can't hold it" case and the same open and commit failures, and the export helper has the same open and commit failures. They should all share FileFormatCannotHold, FileCannotOpenToWrite and FileErrorWriting, so that a caller treats those alike whatever the format. The tab and DOS notes are specific to .gem and get their own codes, FileGemNameTabs and FileGemDosWarning. Nothing else should move. The message text, the failbit on the stream, the return values and the reverse order of the DOS warnings all stay exactly as they are.

The .asc writer, the export writer, the document readers and the .asc reader's tallies and notes all change in step, so the build only links once every caller passes a code. Tests should pin several things down. A stone that gemSaveProblem rejects should give one warning coded FileFormatCannotHold and set failbit. A path that can't be opened should give FileCannotOpenToWrite. A name with tabs should give a FileGemNameTabs info. Each flagged design should give one FileGemDosWarning. The existing text assertions should still pass unchanged.